When a portal file chooser run is torn down before the desktop portal has answered its OpenFile or SaveFile request, the outstanding request is simply left pending. Its reply can still come back addressed to a run that is going away, and an abandoned request can be reported in the log as "the desktop portal refused the dialog", which is misleading. Tearing down a run should abandon any unanswered request quietly, while genuine refusals by the portal should still be logged as before.

Right now the run issues g_dbus_connection_call for SaveFile or OpenFile with no cancellable and passes `this` as user data to onAsked. The destructor closes an open dialog if a handle is known, then closes and unrefs the connection and unrefs the context, but it does nothing about the first call if its reply has not arrived yet. Any failure reaching onAsked, whatever the cause, goes into the same branch that logs "file selector cancelled: the desktop portal refused the dialog" and sets ended_.

I want the run to own a GCancellable made in the constructor, hand it to the call, and cancel it as the first step of the destructor, before the connection is closed, so the pending call is told it is abandoned instead of failing for some other reason. The cancellable is unreffed at the end next to the connection. Cancelling alone does not stop the callback from running; GIO still delivers onAsked with G_IO_ERROR_CANCELLED. So onAsked has to recognise that error with g_error_matches and skip the log line, while still freeing the error. Whether that callback can ever be dispatched after the object is freed depends on whether anything iterates context_ after destruction, and onAsked still sets self->ended_ on this path, so that needs a look; I probably want the cancelled branch to touch self as little as possible.

Alternatives the code suggests, like checking ended_ or handle_ in the callback, do not help because they live on the object that is going away. A test should start a run, destroy it before the portal replies, and check that no refusal message is logged and nothing touches the freed run; a second test should check that a real error from the portal is still logged.